When the user leaves the chart view with Esc, the list should come back with the item the chart showed last selected. That should hold whether the item was opened from the list, typed in through the keyboard input, or arrived some other way. Today the list returns with whatever row it had selected before, so the user loses their place. A remapped code should come back under the code the list knows it by. Esc from the list should still hand the chart its own item unchanged.

Right now the Esc case in CCmdDispatcher::OnKey switches the view and then hands the newly active view its own SCurItem unchanged. The list's SetCurItem treats that as "own item handed back" only when IsCurItem matches fully, and it then keeps the previously selected index. So after the chart moves to another stock, the list reselects the row it opened, not the one viewed. I want to take the chart's current code before switching, run it back through RestoreRemappedCode, and, only when switching to a non-chart view with a non-empty code, put that code into the list's own record. Going the other way, from list to chart, keeps the item as it is.

This means CPriceReportView::SetCurItem must accept its own list record carrying a different code. It should select that code when the list holds it and otherwise keep the old selection. In this router test I pin several cases. The list gets the code of the last page opened through the keyboard input, not the one opened from the list. A remapped code comes back as its original. A second Esc returns the chart with the shown, remapped code intact.